During the partial 3D scan for triplet interaction, progress position messages can skip numbers when several threads finish triples between two reports. A receiver driving a progress display then sees gaps, and the sequence of messages differs with the thread count. Every position from 1 up to the number of triples should be reported once, in order, whatever the thread count. The message stream, starting with the scan's title text and its range, should be pinned by tests. So should the all-peaks 3D text: its layout and what it gives when no point qualifies.

In `MCIM_T::PartialScan3D` the triples are handed to `run_tasks`, and its progress callback passes the completed count straight on as `SendRunStatus(RUNSTATUS_POSITION, done)`. On one thread the count probably rises by one each time. With several workers, two or more triples can finish between two calls, so `done` jumps and the intermediate positions are never sent. The receiver gets a sparse, thread-dependent sequence. A progress bar still ends in the right place, but anything that counts steps or expects each position is misled. A test cannot compare the one-thread stream with the many-thread stream either.

The fix belongs in the callback, not in `run_tasks`. I keep a local `progress` counter, captured by reference. On each report I loop while `progress < done` and send `++progress`. Each call then fills in whatever positions were skipped, in order, and a repeated or equal `done` sends nothing. I considered sending a position from inside the worker lambda after each triple. Those sends would come from worker threads, concurrently and in no fixed order, which is worse. I also considered changing `run_tasks` to report every single completion. That would affect its other callers, and their needs may differ, so I keep the change local to this scan. The approach assumes the report callback is called from one thread at a time and that `done` never decreases. I still need to check that in `run_tasks`, because the plain `int` counter would be unsafe otherwise.

Nothing else in the scan needs to change. The text message and the range are sent before the tasks start, and the results are still gathered by task index afterwards, so the grid, the permutation maxima and the found triplets stay as they are.

In the test, `ScanTripletCross` should install a `ScopedRunStatusReceiver` before the model is built. It records every (code, value) pair and, for text messages, the `RunStatusText()`. That means creating `ScanResult out` at the top instead of after the scan. The existing scan test then checks that the message lists match between one thread and several threads. The cross uses one run of first intervals 2 and 3, and all 8 triples qualify. I expect exactly 10 messages: the text "Partial 3D genome scan for triplet interaction", a range of 8, then positions 1 through 8.

I also want a test for the all-peaks 3D text, which has no coverage now. Using the one-point-interval grid with x intervals 1, 2 and 5, y 10 and z 15, I set the F values to 6, 6 and 12.345 and the critical value to 3.456. Then I run `SearchTriPeak` on `_all_triplets` and `OutputAllPeaks3D(4)`. The expected text begins with "_all_peaks_3D" and "_critical_value 3.46", then the header. The header has QTL, interval and position columns for i, j and k, left-aligned at widths 10, 12 and 12. The rows show the interval as its two flanking markers, the position with one decimal and the F with two. A small `Cell` helper pads to width so the expectation stays readable. The test class needs `_all_triplets` and `_tri_crit_f` exposed for this.

The edge case worth pinning is the empty one. When every value is 0.5, no point reaches 1, and the text should be empty rather than a header with no rows. The marker names in this grid are at most three characters, which should give the narrowest interval column of 12. That confirms the width is computed from the names, not hard-coded wider.